The imaging library's error and progress messages go straight to standard output through printf. A host application cannot capture them, redirect them or silence them. Library diagnostics should pass through one common outlet that the host can control, and this file's read-failure message should use it too.

In tm3_rows, when a pixel file is in use and fread returns fewer than rowBytes, the code prints the failure with std::printf and returns -312. Other tone-mapping, tm20, blur and lmmin sources report their errors the same way. That output goes to stdout no matter who embeds the library. I am routing every such message through imaging_core::diagnostic_out from core/diagnostics.h. It takes the same printf-style format and arguments, so each call site only swaps the function name. Wrapping stdout in some other way would still leave the host with no say.

The format string and its arguments stay exactly as they are, odd wording and "instead of 4" included, because changing text is not the point here. The return code -312 also stays the same. I still need to check that diagnostic_out handles %zu and varargs correctly. A test should force a short read and assert both the -312 return and that the message reaches whatever sink is installed.